Some one-line helper definitions in the test support code, and a few lines elsewhere, run past the project's column limit. This makes them awkward to read and puts them out of step with the formatter. Wrap them so they fit the limit, with no change in behaviour.

The helpers eepromText and flashBytes are written as single-line function definitions. They fill vela::EepromStart or vela::FlashStart up to vela::kBereichGroesse with the text plus a carriage return, padding with '\0' or '\xFF'. With the fully qualified names, each line runs past the column limit. The shorter siblings, ramText and the ...Inhalt readers, still fit on one line, so I leave them alone. For the two long ones I put the body on its own line inside braces, which matches what the formatter produces. The fill values, the padding bytes and the mitCr call stay exactly as they are.

The same over-long lines show up in the FLASH loop header in dumpStore and in the "delete" scenario initializer, so I wrap those too, keeping the conditions and the values. This is a layout-only cleanup, so no new test is needed. The existing scenario tests should still pass unchanged.